The GUI's Convert always writes the panel's bytes unpacked, even though the command-line tool can write them compressed. Users want to pick a compression scheme in Output settings and have Convert write the same packed file the command-line --compress writes. The preview should still show that file, and the choice should be remembered across restarts.

Today EncodePanelText takes the dots from ChooseOnDots and hands them straight to EncodePanel with the choice's layout, syntax and symbol. Nothing there knows about packing, so every file comes out raw. Once OutputChoice carries a Packing, the in-memory conversion has to branch. When the packing does not pack, it keeps the EncodePanel path. When it packs, it packs the panel bytes and writes them with WritePackedPicture, passing the chosen syntax, symbol and scheme. That keeps the GUI's output matching the command-line tool's, instead of writing a second, separate packed writer.

Edge cases: a delta is meaningless for a single still, so I refuse it with a clear message rather than writing something odd. PackPanel probably assumes a valid layout, so I run CheckLayout first and return its error. The settings load/save, dialog, WrittenPanel and preview unpacking also change. A test should convert under each scheme, preset and syntax, check the file against what the command-line tool writes, and confirm the preview draws it.